The catalogue test helpers that write groups into the settings store and read a list view's captions can only be called from inside the CatalogueUiTest fixture. Other tests, probably new ones about list sizing, need the same setup and checks without deriving from that fixture.

Right now writeCatalogue and captions are members of CatalogueUiTest. writeCatalogue writes every group's section and "NumberOfGroups" in one RegistryBatch and then sets CatalogueState.NumberOfGroups to the count. captions walks a TListView's items and collects their Caption(). Neither one touches fixture state, so tying them to the class only blocks reuse. I'm making them free functions, writeTestCatalogue and listCaptions, declared in this header next to CatalogueGroup. Their definitions keep the same bodies and just lose the class qualifier.

I'm not updating every call site. The fixture keeps writeCatalogue and captions as thin inline wrappers, so existing tests compile unchanged. The numbers and buttonsDown members stay on the fixture for now. A test should check that the free functions behave exactly like the old members: identical registry contents, the NumberOfGroups value, and captions in list order.